The settings menu's only sleep timer turns the computer off. Listeners who fall asleep to an audiobook also want it to pause instead, either after a set number of minutes or at the end of the current chapter. They also want a way to cancel a running timer.

Today the settings menu has "Оставшееся время" and one timer entry, "Выключить через ...", and DispatchCommand opens the sleep dialog for it. I am adding three more entries in the same menu, right after that one: a pause timer, a pause at the chapter's end, and a cancel entry. They get new ids next to MenuSleepTimer. The pause timer reuses the sleep dialog with a pause flag, so it shows its own caption, prompt and accessible name. Pausing at the chapter end needs no dialog. "Отменить таймер" starts disabled, because no timer is running when the window opens. Something has to enable it when a timer is armed and disable it again when the timer fires or is cancelled. I need to check where that should happen, probably wherever the timer state is set.

Other pieces follow from this. The status line now needs room for hours and for "До конца главы", and the existing test expects the new spacing in "Выключение:  01:00". Pressing Play/Pause during the fade restarts the timer. Tests should pin down that the cancel entry's enabled state follows the timer, that the pause kinds actually pause rather than power off, and that Enter in the dialog confirms through OK.